There is no way today to find the user's configuration folder, yet some things (the autostart entry, for example) must live apart from the data directory. I want that location to be available, and the directory helpers to document their permissions and failure results.

This header exposes localAppDataDirectory, programDataDirectory (that base plus "/KestrovaDesktopNative"), createDirectories and executableDirectory. None of them names the per-user config folder, so anything that must sit outside the data directory has nowhere agreed to go. I plan to add one lookup that follows the usual convention: $XDG_CONFIG_HOME, else ~/.config. Keeping it next to localAppDataDirectory avoids every caller reading the environment on its own. Like that function, it should return empty when it cannot work out a base, so callers can refuse cleanly instead of writing to a relative path. I probably also want to treat an empty XDG_CONFIG_HOME as unset.

The contracts also need writing down. createDirectories should make new parents with mode 0700 and report errno through errorCode. That fits the 0600 temporary files the atomic writer creates. I still need to check that the implementation does both. executableDirectory should say it returns empty on failure. Tests should cover the env var being set and unset, a missing home giving an empty result, new directories having mode 0700, an existing directory counting as success, and errorCode being filled when creation fails.